Conversion settings that affect the output never reach the engine. The background worker only passes a source path, an output buffer and a code page, so any per-run options the user picks are silently dropped. Each queued job should carry the options the engine needs and hand them to it. The worker's public names and the cryptic settings fields (samedir, targetdir and the like) should also be brought into the readable camelCase style the window code already uses.

Right now ConversionWorker holds two ConvertFunction members, one per workbook type, built with EngineConverter. Run picks one by job.type and calls it with (source, text_, codePage). That signature has no room for options, so I'd rather not widen ConvertFunction, which tests and the window share. Instead the worker keeps a single callable over the whole ConversionJob. By default it calls engine_.ConvertFile with the encoded source path, type, code page and the job's new options field. setConverters keeps its two-function shape for tests and wraps them: kXls goes to the xls function, anything else to xlsx. For the two workbook types that matches the old routing. The test converters never see the options, and the header comment should say so. The worker's thread handling and the atomic target write stay as they are.

Alongside this I'm renaming SetConverters, Convert, Run and the Converted signal to lower camelCase. I'm also giving the settings fields descriptive names: targetBesideSource, targetFolder, addFolders, outputCodePage and overwritePolicy. Every caller needs updating, including MainWindow's connect, createDialogs, convertFiles and beginRow, plus the tests. In this test file the parameterised target-name test now sets the new field names. The worker test uses the new method and signal names and spells out the added trailing member as {} in the ConversionJob aggregates, probably to keep missing-initializer warnings quiet. Its assertions stay the same: both rows report 0, and both the fresh target and the replaced one end up empty.